The key decoder treats every terminal the same way, and several terminals need different handling. When a terminal sends an OSC or DCS string, for example in reply to a query, its contents leak out as keystrokes. SGR mouse reports are thrown away, so clicks cannot be used. Some terminals need malformed UTF-8 dropped silently rather than shown as U+FFFD. Some need stray escape pairs discarded rather than read as Alt+key. Some need modified key sequences ignored. Each of these behaviours should be chosen per terminal profile. Terminals that do not opt in should decode exactly as they do today.

Today `feed` handles the escape state inline. After ESC, a '[' opens a CSI sequence and an 'O' opens SS3. A second ESC emits an escape event and stays in the escape state. Any other byte goes to `ground`, so Alt+key reads as the plain key. A bad UTF-8 lead byte, a cut sequence or a failed decode always adds U+FFFD. In `csi`, any private marker such as '<' sets `foreign_`, so an SGR mouse report is parsed and then dropped. SS3 takes a leading parameter as a modifier. CSI letter finals also accept an explicit first parameter of 1 with a modifier after it.

The cause is that none of these choices depends on `profile_`. A profile already supplies the tables (`ss3_finals`, `csi_finals`, `csi_tildes`), so it is the natural place to put these switches too. I don't want a separate decoder per terminal. I'll move the escape handling into its own `escape` function so the new branches stay readable. Order matters there. The CSI and SS3 openers come first. Then 'P' or ']' opens a control string if the profile wants that. Then, if the profile swallows escape pairs, the decoder returns to ground and emits nothing. That check sits ahead of the ESC-ESC case, so a doubled escape is swallowed too.

A control string needs two states, because its terminator can be ESC followed by a backslash, or BEL. After an ESC inside the string, a backslash ends it and BEL also ends it. Any other byte keeps the string open. A further ESC keeps the pending-escape state, and anything else returns to the body. The hard case is a read that ends partway through a string. I don't want a lost terminator to swallow every key afterwards. So at the end of a read, an open string body goes back to ground. A string that ended on an ESC goes back to the plain escape state, so the escape timer can still treat it as a lone Escape. How the caller invokes `end_of_read` and the timeout (`kEscapeWaitMs` is now shared from the platform namespace) still needs a look.

For mouse input, '<' is accepted only as the very first byte, only once, and only when the profile enables SGR mouse. Anywhere else it is still a foreign marker. `start_sequence` has to reset the mouse flag with the others. An 'M' final becomes a press and an 'm' final a release. A report is emitted only when there are exactly three parameters. Its first and second values go into the event's code and second field, with the third in the extra field. Any other final is dropped, and so is a report whose parameters overflowed. The consumer maps both mouse kinds to no key in `key_code`, so editing does not react to them.

The plain-keys switch makes SS3 with any parameter emit nothing. For CSI letter finals it accepts only the parameterless form. Tilde keys are unaffected. Dropping bad UTF-8 goes through one `malformed` helper, so the three replacement sites stay consistent. A cut sequence still restarts on the new byte either way.

Tests should pin down several cases. OSC and DCS bodies ended by BEL and by ESC+backslash must produce no events. ESC followed by another byte inside a string must not end it. A string cut by the end of a read must recover in both states. Press and release must decode correctly. '<' after a parameter, and a wrong parameter count, must both give nothing. ESC ESC under swallowing must emit nothing. Modified keys under plain-keys must be dropped. Bad UTF-8 must be dropped silently when the profile asks. Finally, a profile with every switch off must decode exactly as before.